The kalnor-cli `medidas` and `gini` commands print only the final figures. The calculator panel can show the step-by-step working of a press: the formula, the sums with their values, the substitution and the result. We want the same working on the command line behind a `--pasos` option. In text output, each press or index should be followed by its working as indented lines. In JSON, it should appear as a "pasos" array that ends in the displayed result. Without the option, the output must stay exactly as it is now, so existing scripts keep working.

Today `gini` takes a file and `--json`. Any other `--` argument is a usage error. It prints IG and the Lorenz table, with pᵢ and qᵢ per row, and nothing more. `medidas` probably has the same limit: one line per press, "label<TAB>result". The working already exists for panel presses through `pasoAPaso`. There is nothing like it for the concentration index, so Gini needs its own writer. That writer should give the IG formula, the rows' pᵢ and qᵢ (only the first and last rows of a long table), Σpᵢ, Σ(pᵢ − qᵢ), the substitution, and IG as the display would round it.

I want the working to sit beside the existing output, not change it. In text mode, each working line goes after its press, indented by four spaces. No current output line starts with four spaces, so a reader or script can tell the two apart. In JSON, each press object gets a "pasos" array only when the option is given, so consumers that ignore unknown keys see no change. For `gini` in JSON, the array closes the object after the "puntos" list. The strings pass through the same JSON escaping as the rest of the output, because the working is full of non-ASCII symbols. The CLI uses the default `QLocale()`, so the decimal point follows the CLI's locale and not the panel's Spanish one. The tests expect "2.0" and "0.333", which pins this down.

While I'm in the step writer, I'll make the number helper build its group-free locale once per writer instead of once per number. The benchmark for presses with and without working sets a 10% budget. I'll also fix a small slip: in the product of powers about the origin, a power of 1 was written with a superscript. It should use `exponente`, like the centred form, and omit the 1.

Edge cases: an empty table already ends its working with a "?" result, so the "ends in the result" rule still holds. Bivariate presses need the `--punto` argument and must end in their result too. The last line must match what is displayed, not a longer exact value.

The tests should pin down several things. For `medidas --pasos` on the three-value file, the first presses read exactly as N = Σnᵢ and the x̄ derivation, ending in "x̄ = 2.0". Without the option, there is no indented line. Stripping the indented lines from the output with the option gives exactly the output without it. In JSON, every bivariate press has at least two steps, and its last step ends with its "resultado". The variance press ends in "σ² = 0.667". There is no "pasos" key when the option is absent. For `gini`, the text working contains the formula line and ends with "IG = 0.33333333 / 1" then "IG = 0.333". The JSON array ends with "IG = 0.333". Plain output has no indentation. A unit test of the Gini writer in the Spanish locale checks the nine lines with comma decimals.